The encryption server's per-client table serves everyone behind a carrier NAT poorly. By default one source address may hold only a handful of entries, yet thousands of customers can share one address. When room is needed, the least recently used entry goes, and that can be a client who is really talking while a fresh hello nobody ever followed up survives. Unless configured otherwise, one source should be allowed as many entries as the whole table. When space runs out, sessions that were never used should go before live ones. Callers also need a way to look at an entry without it counting as use.

Today BoundedTable stamps each entry with lastUsed at insert and again in find. dropOldest scans the entries of one source, or of all, and removes the one with the smallest lastUsed. TableLimits defaults perSource to 32 and inAll to 1024. With a carrier NAT, 32 is far too few for one address. Ranking only by time also treats a session created by a hello and never spoken under the same as one carrying traffic. A burst of such hellos therefore pushes real clients out once they fall behind in recency.

I will raise perSource to match inAll and say why beside it. Each Entry gets a used flag that insert sets false and find sets true. dropOldest then ranks entries by the pair (used, lastUsed), so any unused entry sorts before any used one. Among unused entries lastUsed is still the insert time, so the oldest such entry goes first. Once none are left, the order falls back to plain LRU. I prefer this to a second timeout or a separate pool for half-open sessions because it keeps a single table and a single eviction path. The source filter still applies first, so per-source eviction follows the same rule. Some callers probably need to read an entry, for example to check for a repeated hello, without making it look alive. For that I add a const peek that touches neither lastUsed nor used. Whichever callers should not count as use still need checking, so they can move from find to peek. Re-inserting an existing key resets used to false, which seems right for a new session value.

A test should fill a source with used entries that are older than a newer unused one, then check that dropOldest removes the unused entry. It should check that with only used entries the order is plain LRU, that peek leaves an entry unused, and that the defaults now let one address hold as many entries as inAll.